After the instrument connects and the Power key is pressed, the program does not start periodic LCR polling or apply the measurement setup on its own. Tests have to push it into a measuring state by hand. Power-on should bring the program into measuring mode itself, with the poll timer running at the expected interval.

Today the MeasuringTest fixture connects, presses Power, and then does the program's job for it. It sends "FUNC Cs-D", "APER SLOW", "COMP:STAT ON" and "COMP:AUX ON" over the link and fills in the panel state: function 2, frequency 100'000, slow speed, average 1, range 15, comp and aux on. It then sets the lcrTimer interval to kInterval and calls startPolling. Because of this, the fixture hides whether power-on actually configures the instrument and starts polling. The fixture could stay as it is, but then a missing startup sequence would never show up in any test.

I'll move that sequence into the power-on path in the program and make the fixture only check the result: lcrTimer().interval() equals kInterval and isActive() is true. The panel defaults and the initial SCPI commands now have to come from the program itself. The initial commands are probably checked elsewhere, before clearReceived() wipes them. Other tests that relied on the fixture's hand-set state still need a look.